When one written line takes its text from many groups of a report, only the first few dozen of those groups are marked as read. Any groups beyond that are then listed as unread, and the full reading names them on its "Not translated" line even though their text already appears in a sentence. Every group a line draws on should count as read, however many there are.

Today LineText keeps the groups it draws on in a fixed array of kMaxSources (48) pointers, with a count beside it. credit drops a group without any notice once the array is full. append re-credits each of the other line's sources one at a time, so merging long lines hits the same cap. Writer::write then copies only the first sourceCount_ pointers into read_. The comment claims no line can exceed that limit, but nothing enforces it. Anything past the cap is silently lost and ends up in the unread list. That breaks the property the fuzz harness now checks: no group may be both unread and the source of a sentence.

I could raise the constant, but that only moves the cliff. I will make sources_ a std::vector of report pointers. credit pushes back any non-empty group. append splices the other line's vector in directly. clear empties it, and assign copies it. credit loses noexcept because it can now allocate. Writer::write must insert the whole vector rather than a counted prefix, and the now-unused <array> include can go. A test should build a report in which a single line gathers well over 48 groups. It should then check that none of those groups is named as unread and that the full reading has no "Not translated" line for them.